The zip-extraction failure tests expect Windows-style backslash paths in their error messages, such as "out\blocker/". That means they fail on POSIX hosts, where the extractor joins paths with "/". The expected messages should follow the platform's path separator so the tests pass on every platform the installer supports.

The FileSystemFailures test builds its expected error strings by gluing `out` to a hard-coded "\\" and then the entry name. That covers the blocker directory, the blocker's entry directory and the locked file. The extractor itself presumably joins paths with the native separator, so on Linux the messages carry "/" and the comparison fails. The same mismatch shows up across the install tests: copy errors, helper names and line endings all assumed Windows. Those are being moved onto shared platform constants. For this test I pull in core/paths.h and use its separator constant instead of the literal backslash. I keep the message layout otherwise untouched, including the trailing "/" that comes from the entry name "blocker/".

I could call joinPath instead, but it might normalise or drop that trailing slash. The message text depends on the raw concatenation the extractor performs, so plain concatenation with the separator is the closer match. The locked.txt case still skips wherever read-only files aren't enforced. The test should pin the exact message text on both separator styles.